Translating synonyms rewrites every statement case-blind for each protected object, even when the statement names none of them. It upper-cases the whole text just to ask whether a name appears. Most statements can be passed over cheaply, so this work should be skipped when the name is absent, with the same results.

Today `TraducirSinonimos` asks `texto::ContieneSinCaso` whether the SQL mentions MV_ASIENTOS. `ContieneSinCaso` builds `Mayusculas` copies of both strings before searching. `Redirigir` always walks every context through `FueraDeLiterales`, whether or not the object appears at all. The object names and contexts are ASCII, so I want a containment check that folds only ASCII letters, copies nothing, and compares each window with `IgualesAsciiSinCaso`. For an ASCII needle it should answer just as `ContieneSinCaso` does, because no other letter folds to ASCII. I use it as an early return in `Redirigir`, as a per-context skip inside it, and in place of the MV_ASIENTOS check. Keeping `ContieneSinCaso` everywhere would keep the copies I am trying to avoid.

The test should pin down the edge cases. A lowercase statement has to match an uppercase name. "PE" has to be found in "PEÑA", but "NA" must not be, since no byte of Ñ may match an ASCII letter. A needle longer than the text returns false, and an empty needle returns true.